In the multi-line edits of our dialogs, such as the object card's comment field, Enter currently inserts a line break. Dialog edits without the want-return style should behave differently: Enter should press the dialog's default button, and Ctrl+Enter should still break the line. The current behaviour gets in the way of confirming a dialog from the keyboard.

LimitedTextEdit derives from QPlainTextEdit and does not override key handling. QPlainTextEdit therefore takes every Return or Enter as a newline, and the dialog's default button never receives it. I'll add a wantReturn_ flag, off by default, with a setter for the few edits that really want Enter. In keyPressEvent, when the key is Return or Enter and wantReturn_ is off, I mask out KeypadModifier so both Enter keys act alike. With exactly Ctrl held, I call insertPlainText with a newline. insertPlainText goes through the document, so onContentsChange still charges the break two characters against the limit. I skip the insert when the edit is read-only. Any other modifier combination is ignored, so the event travels up to the dialog. All other keys go to the base class.

I could let Ctrl+Enter fall through to QPlainTextEdit, but it probably doesn't insert anything for that combination, so I insert explicitly. The existing limit test types Return to make a break, so it now needs the Control modifier. A new test should cover two things: plain Enter in the comment leaves the text unchanged and fires the default button once, and Ctrl+Enter gives "\r\n" without firing it.